Today every Modbus request the tool builds, whether a read or a write, is carried around as a space-separated hex command text without a CRC. Each consumer then has to parse that string back into bytes and frame it. That costs work at every use. It also lets a mistyped or oddly spaced string stand in for a real request, and it makes comparing or recognising requests depend on string formatting. The wanted outcome is that reads and writes are described as typed requests that produce their own framed bytes. The wire frames should stay byte-for-byte identical to what pymodbus produces for the same operations.

Right now the request table builds its reads with a local Command helper. That helper writes address 00, the function code, and then each 16-bit word high byte first, all joined as hex text. WriteTwo does the same for the 0x10 multi-register write, adding the byte count of 4 and the two data words. The write builders WriteStationCommand, WriteBaudCommand, WriteOffsetCommand, WriteBothOffsetsCommand, WriteTypeCommand and WriteBothTypesCommand all return QString. The window passes that text into the queue, and something downstream turns it into a framed ByteArray. The test's Wire helper does the same thing with HexText(Framed(commandText)).

I want the request itself to be a value, a ModbusRequest. It is built with ModbusRequest::Read, ModbusRequest::WriteOne and a two-word write, and it yields its frame through Frame(). I could keep the text and just add a parsing step in one central place. That would still leave a string as the contract, though, and matching a confirmed write back to a read, or recognising which read a reply answers, would still mean comparing text. With a typed value, FindReadRequest can take a request and compare with ==. cycle_WriteConfirmed can take the request and hand its Frame() to WrittenBaudCode.

The builders get renamed from ...Command to ...Request so that no caller silently keeps treating the result as text. ReadRequest's commandText field becomes request. The window's Submit and the button wiring pass the request through. The cycle now sits on a LineEngine instead of taking cComm and the tick counter directly, and LineOpened moves to that engine. That split is part of the same reshaping and needs care in frmMain::Load, because the comment there says the cycle must subscribe to Timer1 before auto-find's engine can. Anything else that parsed the command texts, such as the queue item, the cycle, and maybe monitor logging that printed the text, still needs a look so it reads from the request instead.

Some edge cases have to survive the move. PositionWord turns a list position of -1 into 0xFF, so "type CH1 none" must still go out as 0x258 with value 0xFF. Offsets are two's-complement tenths, so -12.8 becomes 0xFF80 and -1.5 becomes 0xFFF1. Station 65535 must encode as a full word. The 0x10 frames for both offsets and both types must keep the quantity of 2 and the byte count of 4. Per-channel registers still come from PerChannel: 0x1F4 and 0x1F5 for offsets, 0x258 and 0x259 for types.

In this test file, WriteRow swaps its QString for a ModbusRequest. The table rows call the renamed builders while their expected pymodbus requests stay the same. Wire takes a ModbusRequest and returns HexText(request.Frame()). The read check uses request->request. Keeping the pymodbus strings unchanged is the point: they pin down that the whole frame, CRC included, matches an independent implementation, so the refactor cannot drift on byte order or function codes.

The test should keep comparing every read row's wire frame and every write row (station, baud, single and paired offsets, single and paired types, including the none case) against pymodbus. It should also keep checking firstRegister and the blanks. If practical, a separate check that FindReadRequest by request returns the same entry as by code would cover the new lookup.